Picture pickers in the settings, karaoke, recording-colour and play-list dialogs each offer their own list of file types, often including PCX and TIFF that may not load and lacking PNG. A file that cannot be shown is accepted silently and later paints nothing. All dialogs should offer only formats that can actually be shown, and should tell the user at once when a chosen file can't be displayed, keeping the previous picture.

Today every picture dialog hard-codes its filter string. Most offer "*.jpg;*.bmp;*.pcx;*.gif;*.tif". Config alone adds PNG, and its comment admits PCX and TIFF may not load. After a choice, Config and CfgKaraoke call LoadPicture with an ok flag and quietly skip an image that fails. The path is still stored, so the next start shows nothing and nobody is told. I'll put two helpers in this shared module. PictureFilter builds "Images Files |" plus PictureFilePatterns from the picture header, so the filter follows whatever the loader really supports. PictureCanBeShown loads the picture once and, on failure, shows a French or English warning naming the file. Keeping both here means the filter and the check can't drift apart.

Callers then return early on failure, so the text field and the current picture stay as they were. Record_ColorSet should check the file the lyric window will actually find beside the song, falling back to the chosen path. Tests should pin that the filter holds no PCX, and that an unreadable file returns false without changing the field.